The GUI tests wait for GTK to catch up by running the main loop a fixed number of times, for example Pump(20), Pump(30) or Pump(50). The counts differ from file to file and were picked by hand. On a slow or loaded machine, layout, idle handlers or popups may not have finished when the checks run, so tests pass or fail at random. The tests should instead wait until the main loop has truly gone idle, and they should all wait the same way.

In this file, the editor fixture pumps 30 times after DoOpenFile. The proc-list tests pump 20 times after typing into cbProcs and after pressing Return, and only then check FindPopupShown, lbFoundCount, CaretY and the first lbFind item. Those counts are guesses. The filter popup and the caret move probably run through idle or timeout callbacks, and a fixed count can stop before they run. Raising the numbers would only make the tests slower and still would not guarantee anything. I want one shared helper in the test support code that keeps running the loop until nothing is pending and then returns. I'll call it Settle(), and every fixed-count Pump in this file moves to it. The same swap applies across the other GUI test files: the About, main-form, grid, preview, form-viewer and deep-form tests.

There are edge cases. Settle must not spin forever while a repeating timer is active. Before relying on it, I need to check how it treats timers. The form-viewer test that asserts timers never run is a good check on that. Where a test waits for an outside effect, such as a process writing a file, settling is not enough, so those places should keep a PumpUntil with an explicit condition. The tests themselves keep their existing assertions. They should now pass reliably, including the Return-to-header jump, without any tuned counts.